spindle-cli leaves several cases unhandled or unreported. An empty HEX file or image seems to succeed. HEX records after a blank line are dropped without a word. A FIFO or other non-regular file given as input or as the bench makes the tool hang. Ctrl-C or SIGTERM in the middle of a job gives no account of how far it got. The boxes the window shows at a job's end never reach standard error. Scripts need each of these refused or reported plainly, with exit status 1, and the end-to-end tests should hold the tool to that.

Today the engine's jobs never check whether they were asked to stop. ProgramEepromImage enters the Writing phase and loops over the image in kEepromRequestBytes steps until the end. After that it verifies whenever request.verify is set and the length is non-zero. PlayXsvf reads and sends packets until it reaches the end of the file, then sleeps kFpgaSettleMs. A SIGTERM therefore either kills the process outright or waits for the whole job, and neither way tells a script what state the device was left in. I will have the job's entry checked before each request. On a stop, ProgramEepromImage reports "stopped on request after N of the image's M bytes were written" and skips verifying. PlayXsvf marks the stream as stopped on request, skips the settle wait, and says the FPGA is not configured. The CLI side should print "SIGTERM received" and still exit with 143, as a signalled shell job would.

The window and the CLI also part ways at the end of a job. ShowFinishedJobs shows only the completion text. The messages gathered along the way, such as "Error in Vendor request.", never appear. I will store the folded outcome messages plus the final box on each FinishedJob, so the window shows each box in order. The CLI should probably write those same box texts to standard error. One consequence is that the unit test in ProgramJob now counts three messages and finds the error icon on the third.

For the file inputs, opening a FIFO blocks until a writer shows up, so the check has to happen before any open. The question to ask is whether the path is a regular file, and the answer should be the words "not a regular file". That check belongs in every command that reads a file: import, download, program, program-fpga and zephyr-import, and also --bench itself. The test creates the FIFO under the name fifo and then renames it to fifo.hex, so that download's extension check passes and the fifo check is the thing being exercised. Each run gets a 20-second limit, so a hang shows up as a failure and not as a stuck suite.

Download has two gaps. A file holding no data record must exit 1 and never print "Downloaded". Records after a blank line should be counted and put to the user: "the 2 lines after it (2 of them records) were not read". Without --yes the command refuses. With --yes it loads the first part.

There are smaller edges too. An empty .iic file is refused with "empty.iic is empty". An eeprom-dump of a 256-byte EEPROM read for the default length comes back wrapped. That case should exit 1, say "the EEPROM holds 256 bytes" and write only those 256 bytes. In import, a locked slot whose bytes differ only past its text must still be refused as locked; the test builds this from slots whose hex begins with "4E2F4100" ("N/A"). For kestrel-extra, the test should see the value read back (4369). An Integration Time outside 0 to 65535 must be refused with that range in the message.

On the FPGA side, the test also covers a 139-byte design whose IDCODE check fails in its last packet. The verdict arrives with the empty packet and reads "its player failed a check at the end". The test builds the file from bytes of wrong-idcode.xsvf and asserts its size. A player file with no HEX data record should show "Unable to open RaptorFPGA File" together with the reader's reason. A stream the device ended early should show its failure box without any stray "could not". For the signal test, I delay vendor requests on device 3 by 40 ms. A shell script waits until the progress output says "writing", then sends TERM, so the stop lands in the middle of the write loop.